The hold ledger no longer needs running slices cut short when a hold changes hands. The Qt pacer's early-ending machinery, with its end counter, loop stack and interface method, is now dead weight. It should go so that each slice simply runs for its length.

Today `QtPacer::Slice` reads `Ends` before processing pending events and returns at once if it moved. It then pushes its nested `QEventLoop` onto `Loops` for the timed wait. `EndSlice` bumps `Ends` and exits every loop on that stack, nested ones included, so all running slices return once the current event does. The hold ledger's `ChangeHands` probably asked for this so a waiting act would stop right away. The reworked ledger tracks the actor and the newest act itself and wakes waiters through `WakeIfFree`, so nothing should call `EndSlice` any more. Any remaining caller still needs a look before I delete it.

After the change, a slice processes pending events, sleeps off anything that rounds to under a millisecond (under half a millisecond), and otherwise runs a nested loop quit by a single-shot precise timer. The base `Pacer` virtual goes, along with the forwarding override in the table-keeping wrapper, the header members and the now-unused `<cstdint>`, `<vector>` and `QEventLoop` forward declaration. The Qt test about ending nested slices has nothing left to check. A test should instead pin down what the link-sends case describes: while a blocked send lets events run, no act is the actor. A hold changing hands meanwhile must not cut the message, which still arrives whole.